The test sources are laid out by hand, and the layout drifts. Table initializers cram several entries onto one line. Access specifiers sit at the left margin. Some long lines are wrapped differently from the rest of the code. I want the tests to match the project's automatic formatter, so that running it changes nothing and real edits aren't buried in whitespace noise in later reviews.

In the bench-format test, the `names` array of escaping inputs and the `cases` table of number-parsing inputs pack two to four entries per line, aligned by hand. The formatter, as the project seems to configure it, wants one initializer per line when a trailing comma closes the list. So I'm splitting each entry onto its own line. I'm not changing content or order: the quoted and backslash strings, the all-bytes input, the 10000-character name, and every expected value stay exactly as they are. That way the loops test the same inputs.

Other test files need the same pass. In the programmer test, `protected:` gets indented under the class, and the `file_crc` cast is rewrapped. `run_normally` gets a function body split across lines. The `RefusesAndSaysWhy` cases get one field per line, and the columns in `MisbehavesOnRequest` are realigned. I'm applying the tool rather than hand-editing so the result is reproducible.

Since behaviour doesn't change, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that rerunning the formatter on these files afterwards makes no further edits. I should probably check that no other sources are still unformatted before calling it done.